Password-protected entries cannot be handled today. The platform layer exposes a random source that quietly falls back when the system fails, which is fine for 64-bit keys but not for key or salt material. It offers no block cipher, keyed hash or password-based key derivation at all. The entry format needs AES in counter form, HMAC-SHA1 and PBKDF2-HMAC-SHA1. These must work on Windows and elsewhere, including in the small static stub. Keys must not linger in memory, and failures must be reported rather than papered over.

The platform header already has RandomKey, which returns 64 bits from the system's random source. As the new comment implies, something takes its place when that source fails. That is acceptable for an in-process key nobody outside can predict, but not for salts and cipher keys. So I am adding RandomBytes alongside it. It fills a caller's buffer and throws Exception on failure instead of substituting anything. I could widen RandomKey, but its fallback is part of what its callers rely on, so a separate function with the opposite failure rule reads more clearly.

Password-protected entries probably follow the WinZip AES scheme. That scheme uses PBKDF2 with HMAC-SHA1 to derive the keys, AES in a counter mode for the data, and HMAC-SHA1 over the ciphertext. I want these to come from the system where it has them, which means CNG on Windows. Elsewhere they come from BearSSL, since the static stub has to stay small. I won't hand-write a cipher. Both back ends hide behind a pimpl State, so the header carries no CNG or BearSSL types.

AesEncryptor only encrypts, block by block in code-book mode, and leaves the counter to the caller. CTR decryption only needs the forward direction, and keeping the counter outside avoids baking one counter layout into the platform layer. EncryptBlocks allows in and out to be the same buffer, so keystream can be made in place. Key sizes other than 16, 24 or 32 throw, as does a refusal from CNG. HmacSha1 keeps its key across Final calls, so one object can authenticate several messages in turn. Both classes are non-copyable and wipe their keys in the destructor. For that I need WipeMemory, which the compiler must not drop as a dead store.

The next step is the CNG and BearSSL implementation files and the build rules that link BearSSL into the stub; those still need looking at. Tests should check AES against the FIPS-197 vectors for all three key sizes, including in place. HMAC-SHA1 should match RFC 2202, with two messages in a row under one object. PBKDF2 should match the RFC 6070 vectors, including an output longer than one 20-byte block. An invalid key length should throw.